When a form loads, its pictures are drawn ahead of time so the first paint only has to blit them. For Image controls this warm-up doesn't use the size that painting later asks for. A non-stretched image is warmed at the control's paint rectangle, but it is painted at the picture's own size. So the work is wasted and the first real paint still has to draw the picture. Pictures on controls that aren't shown on the form are warmed too. Warm-up should produce exactly what painting will request, and only for pictures that will actually be shown.

Three places decide what size a picture is drawn at, and each has its own rule. In onFormLoaded, every Image or PictureBox with a picture is warmed in the cache at the window's devicePixelRatioF. The size is paintRect(*c).size(), except that PictureBox is overridden to the picture's width and height. expectPictures uses the toPixels(absoluteRect) size for a stretched Image and the picture's own size otherwise. paintControl matches expectPictures for Image and uses the picture's size for PictureBox.

The cache is keyed by name, size and ratio, so any mismatch is a miss. A non-stretched Image warmed at its paint rectangle is a miss whenever that rectangle differs from the picture's size. I'd have to check how paintRect relates to toPixels(absoluteRect) to be sure stretched images always line up. Either way, two copies of the rule have already drifted apart.

The fix is one function that owns the rule, pictureSize(control, pic), kept next to paintControl. It returns the absolute rect's pixel size for a stretched Image and the picture's size otherwise. paintControl, expectPictures and the form-load warm-up all call it. For a stretched Image the paint target becomes the rect's top-left plus that size, which is the same rect as before. I also want the drawing loop written once. It takes the ratio from the window, skips empty sizes and asks the cache for each entry, so I'll put it on Impl as drawAhead, taking a list of name and size pairs. expectPictures builds that list up front and hands it to the deferred call, still guarded by the QPointer and a live form. onFormLoaded builds the list inside its timed block, so preloadMs_ still measures the drawing.

The form-load pass should also skip controls that aren't on screen, so it checks c->shownOnForm(). I should confirm exactly what that covers, probably hidden controls or ones inside hidden containers. Empty sizes are still skipped inside drawAhead. A test should load a form with a non-stretched Image whose rectangle differs from its picture, a stretched Image and a PictureBox. It should then check that the cache already holds the exact key each paint asks for, so the first paint draws nothing new. It should also check that a hidden control's picture is not warmed.